On a scaled screen, the window is placed as if it had its 100% size, so once it takes its real size it grows right and down from that spot and ends up off-centre. It should start centred for its actual size at the screen's scale, with the title bar still reachable.

Today InitialWindowPosition centres only the fixed InitialOuterWidth by InitialOuterHeight within the screen. It then pulls that frame inside the work area with PullInside. The desktop counts in device pixels, though, so at 150% or 200% the frame that is actually created is larger, and it hangs off to the right and below the computed centre. I keep the two-argument overload as a thin forward with the initial size, and add one that takes the outer width and height. The arithmetic stays the same: halve the leftover, dividing down rather than rounding, then pull inside the available area on each axis.

The callers need to pass the scaled size, probably the base size scaled by the system DPI, both when computing the position and when creating the window. Tests should cover a 4K screen at 200% and full HD at 150%. They should also cover a screen shorter than the window, where the top is pulled to the work area so the title bar stays reachable, and the unscaled size, to show it gives the same answer as the old overload.